Messages that come in through the deferred "note" path auto-dismiss when the message window's timer fires. Because they are not sent right away, the user can easily miss them. Such messages should stay on screen until the user clicks them. Ordinary timed messages should keep hiding on their own.

Right now TFMsg::Timer1Timer calls hide() every time it fires, so any text shown through showInMessageWindow disappears after the timer's interval. noteInMessageWindow defers its call with QTimer::singleShot(0, context, ...) and then goes through the same path, so those notes vanish too. That is the problem: the user may not have looked yet. I want a per-window flag, KeptUntilRead, that the timer checks before hiding. The deferred lambda sets the flag on windows.FMsg before showing the text, and only if FMsg exists, since the window may not have been created yet. Clicking the message (MsgClick) clears the flag, hides the window and clears Msg. I'm keeping the timer running and not stopping or skipping it, because FormShow probably starts it and the rest of the show logic stays as it is.

The field has to be declared in the TFMsg class, most likely initialised to false, so normal messages still time out. One edge case: if the flag is set and the window is only hidden via FormHide without a click, the flag stays set, so a later ordinary message would also persist. That needs a look. Tests should pin down three things: a note survives a timer tick, a normal message still hides on the tick, and a click clears both the window and the flag.